Bring this header into line with the project's standard formatting. Its trailing comments use uneven alignment, and a multi-statement inline member function is crammed onto one line. Matching the common style keeps diffs clean and stops the formatting check from flagging the file.

This header declares a prompter test double with a Prompt struct whose text, value and filter members carry trailing comments. The comments are padded with extra spaces so they line up in their own column. The inline clear() empties both prompts_ and replies_ and puts two statements on one line inside braces. Elsewhere in the codebase the same normalisation is under way: trailing-comment padding is cut to the least that keeps neighbouring comments aligned, long calls and initialisers are rewrapped near a wider column limit, enums get one enumerator per line, and includes are sorted. This file just needs the same treatment.

I am making formatting-only edits. Each comment's padding shrinks to the least that keeps the three aligned, with one space after the longest declaration, and clear() is expanded into a braced body with one statement per line. The one-line pendingReplies() stays as it is, since the formatter allows short single-statement functions. Behaviour does not change, so no new test is needed. The existing tests that call clear() and texts() should still compile and pass, which confirms nothing changed semantically.